When a commander dies, the battle's end is announced before his loss is counted. When two volleys in one step both kill him, he can fall twice and the end can be announced twice. A commander's death should be counted once and end the battle exactly once, after that count.

Today the END_GAME signal is sent at the point of the kill. The casualty roll sends EliminateUnit and then END_GAME straight after. ShockBattle::leaderCasualties does the same, with its own copy of the name check on "Vael" and "Tezhar". So the end goes out before the elimination is handled. A second kill message in the same step also reaches Leader::eliminate, which has no guard, and its sender ends the battle again. I want the end of the battle to come from Leader::eliminate itself, right after markReplacement, through endBattleIfCommander. That way it follows the counted loss in order. I also want one static isCommanderName in place of the two copies of the name check.

For the double kill, the killers mark the unit with condemn() before sending. Inside eliminate, I clear eliminationDue_ because a replacement leader may take the dead one's place and can be struck in his own turn. A commander has no replacement, so hasLeftTheField lets the second elimination be skipped. Whether that guard sits in the message handler still needs a look. Tests should check that two EliminateUnit messages give one UnitEliminated and one END_GAME, and that the battle then counts as decided.